A J1939 node that has claimed its address currently accepts a transport-protocol request to send whose source is the null address (254) or the global address (255). It answers with a clear-to-send that goes to every node. Such requests should be ignored: no answer is sent and no message is delivered.

In tJ1939_CAN::HandleConnection, a request to send is dropped only when its pdu_specific is not our my_source_address or when address_claimed is false. The sender's address is never checked. A frame whose source byte is 254 or 255 therefore opens a session, and our clear-to-send is addressed to 254 or 255. No node owns either address, and a destination of 255 reaches every node on the bus. I am adding `source >= J1939_NULL_Address` to the same early return. It then runs before any existing slot for that source is deactivated. A broadcast announcement is not affected, because the check applies only to the non-broadcast branch. Whether other paths that reply to a source need the same guard still needs a look.

The test claims an address, then sends a request-to-send transfer of Twenty aimed at Own() once from each of the two addresses. It puts 254 or 255 into the low byte of every frame id. It expects nothing sent after each transfer and no delivered calls at the end.